Big index tables, such as the single block that holds all ZDB lists back to back, are allocated through the plain allocator. Filling them costs a page fault for every small page. I want an allocation path for big, fully written tables that is backed by huge pages, so filling them is much cheaper.

The allocator header already has AdviseHugePages(p, Bytes), which asks the kernel for huge pages on a range. If the kernel refuses, nothing changes. But a myalloc block has no particular alignment, so probably only the fully covered 2 MiB pages inside it can become huge pages. For a table written from end to end, I want the start on a huge-page boundary and the whole table advised, so each 2 MiB costs one fault. I'll add a separate entry point, not change myalloc. Most allocations are small or get resized, and aligning them would waste address space. The cost of aligning is slack behind the table. That slack is address space only and is never written.

The block goes back through myfree but must not be passed to myrealloc, because the alignment would not survive. The header comment has to say so. Below 2 MiB it can behave like myalloc. I'll add a typed wrapper with the same overflow check that myalloc<T> uses, calling DieAllocOverflow. Tests should pin down that the pointer is 2 MiB aligned from 2 MiB on, that myfree releases it and stats stay right, and that an overflowing Count dies.